Loading a chord file accepts notes whose lattice point, meaning the note's own vector plus the file's reference, lies beyond what a note-on's coordinates can carry. On replay, such a note sounds at the wrong point or does not sound at all, and nothing warns about it. A load like this should be refused with an error that names the offending note and its point, and it should change nothing. A point exactly at the edge of the range must still load and sound there.

Today `Read_chord_file` checks that the reference `Ln_min` is present and that `Chord_vector_ok` accepts it, then returns true. It never looks at where each note actually lands. A load replays every note through the coordinates of a note-on, and those have a fixed range. The test's comment gives it as -63..63, with -64 meaning the coordinate did not arrive. Either the note's `L_n` or the reference can push the sum past that range. So after the reference check I will walk the notes, form `n.L_n + out.Ln_min` for each, and test every coordinate against the bound. I will take the bound from the plugin's note-output header rather than hard-coding 63, so the two cannot drift apart. A per-vector range check alone would not be enough, because it is the sum that must fit. On the first failure I print an "Error (in manager)" line giving the note's 1-based index, its ch_in and key_in, the full point, and the carried range, then return false. The caller probably leaves the state untouched when the read fails, but that needs a look.

The test should cover four cases: a point that goes too far because of the reference, one that goes too far because of its own vector, one at -64 (the "did not arrive" value, which -63 plus -1 produces), and one exactly at the edge, which must load and sound at (-63, 40). For each refusal it should check the message text and that nothing was queued.